A query that fetches a large result keeps every column of every row in memory, including wide text and blob columns that its reader never touches. Callers should be able to say which columns they need, so that a big result holds only those.

Today Open stores every output column of every row, and Field and FieldByName index straight into that full row. A reader that only wants ID and CODE still pays for NAME and a blob NOTE on thousands of rows. I want the Query header to take a list of column names and pass it to Statement. Statement then works out which columns it stores and where each one sits in a stored row, with -1 for a column it drops. Query reads through that mapping and raises EDatabaseMisuse when asked for a column it did not keep. HasField still answers from the statement, because the column exists even when it is not held.

The list takes effect at the next Open, not right away, because rows already fetched keep their layout. Names are matched through the existing column index. Repeated names keep one copy, and an empty list keeps every column. A name the statement lacks fails at Open, where the columns are known. I also need `<vector>` in the header.

A test should cover several things. Names in any letter case, in any order and repeated should work. Reading a dropped column by name or by position should raise the misuse error. Rows fetched before a new list should stay readable after it is set. A missing name should fail at Open, and an empty list should bring every column back.